Ray casts on cones and cylinders do not always agree with what is drawn. A cylinder with a negative radius or height, or too few slices, stacks or loops, still reports hits on caps and sides that GLU never renders. A cone is dropped entirely whenever its height or radius is not positive, even when part of it is still drawn. Picking should hit exactly the parts that appear on screen, no more and no fewer. The acceptance rules of the drawing code and the hit tests must not drift apart.

Today `QuadricCylinder` turns down the same inputs GLU refuses: fewer than 2 slices, no stack, a negative radius or height. It also returns nothing when the slant length is zero. `QuadricDisk` builds a `DiskShape` inline and relies on `BuildDiskGeometry` to do the rejecting. None of these rules can be called from outside, so the ray casts make their own guesses. The cylinder cast checks nothing. The cone cast bails out unless height and radius are both above zero. The picks therefore drift from the picture in both directions.

I want the acceptance rules to be callable on their own, so the drawing and the ray cast ask one question. For the cylinder I write a predicate that holds the existing guards. I fold the zero-length case into it as "the radii differ or the height is nonzero". Since both radii and the height are already known to be non-negative, that is exactly the case where the slant length is nonzero. The separate length check after the early return can then go.

For the disk I pull out a small helper that builds the `DiskShape`, including the float conversion, and both the predicate and `QuadricDisk` use it. Checking the doubles directly would let the predicate and the drawing disagree after rounding to float, which is why I do not take that route. The predicate defers to the disk rules. The ray-cast side then asks these predicates, one per ring and one per wall, using the base's slices, loops, stacks and height.

Tests should pin down several cases. A cylinder with a negative radius, or with a single slice, is neither drawn nor hit. A cylinder with both radii equal and zero height draws no side and reports no wall hit. A cone of zero height still draws, and is hit on, its bottom disk. A disk whose inner radius is above its outer one is neither drawn nor hit.